Screen registration for the masters folder is spread over several small headers and sources, one of them being the food-list form's own source, and the app-level list calls each of them one by one. Masters should register all its screens through a single entry point, as the other folders do, so adding a screen touches one place.

At present the food-list form's source defines registerMastersFoodList at its end and includes masters/RegisterFoodList.h only for that. The function registers screens::FormSyokuhinList11, sets g_SyokuhinCaller from the first argument through ScreenArgs, with the current value as default, and then calls FormSyokuhinList11::showScreen. The app registration code calls this function beside registerBumonScreens, registerSmallMasterScreens and registerSyokuhinScreens, each from its own header. Keeping registration inside the form file mixes two concerns and makes the app know every piece of masters.

I am moving the function unchanged into the masters registration source, which becomes the one place for bumon, syokuhin, small-master and food-list screens and is called through registerMastersScreens. In this file I drop the function and the old include and keep the form's behaviour as it is. Other files that include RegisterFoodList.h need to switch to the new header. A test should check that opening FormSyokuhinList11 with and without an argument still sets g_SyokuhinCaller as before.